When the gateway is stopping and an operator sends a second SIGINT or SIGTERM, the process ends at once and the budget state is not saved. Spend recorded since the last periodic save is lost, so that money can be spent again after a restart. A stalled disk has a similar effect: the stop waits for the audit writer without any limit, so a sync that never returns holds the process open forever. The budget file should always hold at least the spend of every decision in the audit trail, however the process ends, and a stop should finish in bounded time.

Today close_trail_then_save_budget does three things in order. It closes the audit writer and waits for it with no limit, logging a warning every 10 s. It then waits up to kSettleWait for the unsettled decisions to settle, and only after that calls final_budget_save. The one save sits at the very end. Anything that ends the process earlier loses every charge since the last minute's save: a second signal that calls std::_Exit, or a writer stuck on a sync. The old comment even counts on the second signal as the way out of a long wait, which is exactly the case that throws the spend away.

The key fact that makes an early save correct is that the tracker already counts the spend of every decision whose line may still be written. A decision gives its spend back only after its line has failed. So a save taken before the trail settles never holds less than the trail shows; it can only hold more. I'll save first, through a small helper, save_logged, that honours budget.persist and logs success or error. Then, however the process ends, budget.json covers the trail. The final save after settling still runs and brings the file to the exact figure.

For the stall, I add an optional deadline, `until`, as a steady_clock time point. The wait loop wakes at the earlier of the next 10 s mark and `until`. Once `until` has passed, it saves again with the tracker as it stands, logs an error with the unsettled count, and returns false. The caller can then end the process without waiting for writer tasks that may stay blocked on the disk. The settling wait is also clamped to whatever time is left before `until`, never below zero and never above kSettleWait. With no `until`, the behaviour stays as before: wait however long it takes. The function now returns bool, so Gateway::stop has to pass a deadline and propagate the false. It derives the deadline from kShutdownGrace minus kShutdownDrain minus kLastSaveRoom, and converts from system_clock to steady_clock.

For the second signal, I could just save on the signal coroutine, but a stuck disk would then block the exit forever. That defeats the point of asking twice. So save_budget_before_exit runs the save on a detached thread and waits on a promise for at most `limit`. If the save has not finished by then, it logs an error and returns, and the process exits anyway. A save cut short by _Exit leaves the old file in place, provided save_tracker replaces the file whole; I should check that it does. The thread captures the BudgetSetup by value, so it does not depend on the gateway's lifetime. The signal watcher needs a way to reach the budget once the gateway is booted, which means a mutex-guarded action slot in main and a Gateway::budget() accessor.

Edge cases to handle: persist being false, where every save is a no-op and nothing should be logged as saved; `until` already in the past, where the clamp gives a zero settle wait; and the writer ending exactly at the deadline, where the ready check runs before the deadline check. There is also an ordering concern: the early save happens before the writer is closed, so one extra disk write is added to every stop.

Tests should pin down a few things. A stop with a writer that never ends returns false at `until` and leaves a file that holds the unsettled spend. A normal stop returns true with the exact final figure. A stalled save does not keep save_budget_before_exit from returning after its limit.